A long plain camera name passed to openCVLPort logs "ip address longer than buffer", even though it has no dots and is no address at all. The address-buffer warning should appear only for four-dot, address-shaped names. The host-name helpers should also stop depending directly on POSIX headers so they can build beyond those systems.

Today IsIpCameraName does two things at once. It checks that the name is non-empty with exactly four dots, then strips the image suffix and hands the rest to inet_addr. CameraList::isIpAddress calls StripImageSuffix and runs the buffer-length check before any shape test. So a six-hundred-character name with no dots reaches the length check and logs the warning. I split the helper into HasIpCameraShape and IsIpv4Address. Then the caller can test shape first, check the stripped address against kIpAddressBufferSize, and only then parse. Keeping one combined function with the length check inside would tie logging and context to a pure helper, so I avoid that.

At the same time I replace strcasecmp and inet_addr with the platform wrappers CompareNoCase, InetAddr and kNoAddress, and drop the arpa/inet and strings includes. The header and its caller in the camera list have to change with this. A test should show that a long dotless name logs no warning. It should also show that an overlong four-dot address does log the warning and adds no manual camera.